Reading `/proc/self/statm` in `resident_bytes()` uses its own open/read/close sequence, separate from the project's shared text-reading helpers. The wanted outcome is one common path for reading a file prefix, used here too. The measurement should still avoid formatted C I/O.

Right now `resident_bytes()` opens `/proc/self/statm` with `O_RDONLY | O_CLOEXEC` and reads at most 128 bytes into a stack buffer. It closes the descriptor and returns 0 on an open failure or a non-positive read. Then it views the bytes as "size resident shared ..." in pages. That is a hand-rolled copy of something the project probably already has in `text::read_prefix`. I want to call that helper with the same path and the same 128-byte bound, and treat a missing result or an empty string as "cannot be read". That keeps the old `n <= 0` case returning 0. The parsing after the first space stays as it is.

The thing to check is the comment's promise. It says the reading is done with plain calls so that formatted C-library reading doesn't inflate what is measured. I still need to look at whether `read_prefix` allocates a string, and whether that cost is small enough. A test should pin that a readable statm gives a nonzero value. Other callers, such as the test code building recording files, are moving to shared helpers in the same spirit.